Source formatting across the project is inconsistent. Some function bodies are squeezed onto one line while others are expanded. Long initializer lists and argument lists run past the line width. Include order and access-specifier indentation vary from file to file. I want the whole tree, sources and tests alike, to follow one consistent style, so that reviews show only real changes and not formatting noise.

Right now this file mixes styles. `startsEnabled` is a one-line body. The "About" menu's item list in `menuCatalogue` sits on one long line. The column padding in `navigatorButtons` is slightly off, with "会员卡设置" and "会员消费" not aligned with the column below. Other files have the same drift: one-line getters like `looksHashed` and `TFormxgxm::name`, over-long call and parameter lists, `public:` at column zero, and `QCoreApplication` included out of alphabetical order. This probably comes from hand edits made without a shared formatter config. I'd rather apply one width and brace rule mechanically everywhere than fix files by hand, so the result stays stable on later edits.

The change here has to be purely whitespace and layout. The menu entries keep their order and text, including the two empty separator entries. The navigator list keeps twelve buttons ending with "提醒信息查询". `startsEnabled` still returns true only for entries not starting with "s_". The header files and the test files get the same treatment. The existing tests (menu captions, component names, button order) should pass unchanged, which confirms no behaviour moved.